The records window slows down as a player's history grows. Every time it opens it reads every run ever saved, then builds the subject list, the progress charts and the history table from that whole list in memory. Long-time players should see the window open just as fast as new ones. The subject list should come straight from the file. The charts should show the most recent runs and still name the best run even when it is older than those. The history should be read one page at a time as the player scrolls. What is shown must not change.

Today this file does two jobs. It opens, migrates and saves the records database, and it also holds all the reading: `runs()` returns every row of `run` oldest first, `keysOfLatestRuns` collects key events for the last few runs, `viewRows` dumps the `runs` and `key_misses` views, and `runsCsv`/`exportCsv` write the CSV export. Those readers bring along helpers used nowhere else: `charOf`, `unixMsOf`, `localIsoTimeOf`, `fileExists` and `csvField`. The window calls `runs()` and then builds its subjects, labels, charts and history from the full vector. That is the cost that grows with the history.

The window needs smaller queries: an overview with a run count and subjects, each with its latest title; a chart window of the latest runs for one subject, plus its best; and a page of the history. I want all the reading code in one place, apart from the lifecycle code here. So I move the existing readers and their helpers out of this file into a reading source of their own, and the new queries go next to them. The old entry points stay. Tests still compare the new queries against `runs()`, and the window still calls `keysOfLatestRuns`. After the move this file keeps only `isWritableMode`, `writable` and `folderWritable`, which open and save still need.

Paged and windowed queries stay fast only if SQLite can use indexes on the run's start time and on the mode and subject, instead of scanning the table. That is the one real logic change in this file, in `prepareSchema`. Right now it returns `SQLITE_OK` when the file is already at `kSchemaVersion`, and otherwise the result of `records::migrate`. Existing files are probably already at the current version, so tying the indexes to a migration would never create them there. Instead, after a migration that succeeds, or none at all, I call `records::ensureIndexes` on every open. That means the index creation has to be idempotent, probably with `IF NOT EXISTS`. If the migration fails, its error code is returned and the indexes are not touched. Adding indexes is not a schema change in the sense players' tools care about. It adds no columns or views, and the views test comparing old and new files should still hold.

Some behaviour must survive the move unchanged. Looking at the records must not create a file: if there is no database handle and no file, the readers return empty results, not an error. Runs whose mode this game does not know, written by some newer game, are skipped in `runs()`. The new counts and subject lists must skip them the same way, or the overview and the list disagree. Abandoned runs, runs with no keys, and runs without a title must all appear in the counts and lists. The latest non-empty title is what labels a subject. Start times can be out of id order, so "latest" means ordered by `started_at` and then by id, as today.

Outside this file, the window swaps its run vector for the overview and a label map keyed by subject. `subjectText` takes the label as a `QString`. The page visibility and guide text ask a single `hasRuns()` helper.

Tests should pin these points down. A long history written straight into the tables, with mixed modes, titles, abandoned and keyless runs, shuffled times, and one run from a newer game, must give an overview whose count, sorted subjects and latest titles match what the slow pass over `runs()` gives. The chart and page queries must agree with that pass too. In the window, a history longer than the chart window must chart only the latest runs. It must still name an older best in the note, and it must page the history as the player scrolls down and back up.